Loading a panel file that gives autoflight mode flags (apleft, lnav, thrust_hold, vnav, flch, lnav_init_mode) values other than 1, such as 5, -1 or 2, should leave those modes off, both in the variables and in the values shown on the panel. Garbage must never engage a mode.

The existing test LiteModeOtherThanOneIsOff fixes the rule that lite mode counts as on only when its value is exactly 1. The autoflight mode flags are switches of the same kind, but they probably still take whatever integer the file gives. Any nonzero value would then read as engaged wherever the code tests for truth, and a value like 5 or -1 would show on the panel as on, or as an odd number. I want them to follow the lite mode rule: exactly 1 means on, and anything else means 0. I will apply this where the file is parsed rather than at each place the flags are read, so stored state and panel output stay consistent.

The test loads a file where every flag is set to something other than 1, including a negative, zero-adjacent value. It checks that Load returns 1 and that all six variables read 0. It also checks that the host's named panel values for apleft, lnav, thrust and vnav sum to 0.0, so the panel side is covered too. I still need to confirm which panel names each flag feeds; thrust_hold appears to publish as "thrust".